When an older company file is upgraded, the new mark on calculation notes that says whether the assistance amount is in currency or in lei is not filled in. Notes whose tariff priced the assistance in EUR therefore read as lei afterwards. The upgrade should set each older note's mark from its tariff's assistance item, the same way a new note would get it. Files whose structure always had the mark must keep the marks their program gave them. An upgrade that stops partway must still fill the marks when it is run again.

Today ComparaBazeDate reads both schemas, copies template data and repairs tables one step at a time through runStep. It already runs a data repair for the assistance name in KO_PAR and one for the old tariff values of invoice lines. Nothing touches HDAsistenta on CV_Nota_Calculatie. When the structure comparison adds that column to an older file, every existing note gets whatever the column's default is, probably false, whatever its tariff says. The business code already holds the rule for a new note: take the first row of fixed item 6 for the note's tariff, ordered by ID_Asociere, and treat a Null InValuta as lei. I will run that as a single UPDATE on the file, called AsistentaVeche on cBLLNotaCalculatie. Notes whose tariff has no item 6, such as a tariff that no longer exists, are left as they are.

The hard part is deciding which files to fill. Checking "the column was just added" breaks if the upgrade stops after the column exists but before the fill: the next run sees the column and skips it. Filling only Null marks probably cannot tell a default from a real choice. So I key the step on the version stamp in KO_INFO.VERSIUNE, which probably moves only when a whole upgrade completes. I read it once at the start of ComparaBazeDate, before anything changes, into m_versiune. StructureRevisions::alwaysHad then says whether a file at that revision already had the column. A missing KO_INFO, a missing row, or a Null or empty value means older than every revision. A TvError while reading the stamp is treated the same way, so the upgrade still goes on.

The step guards itself. It rereads the current schema and returns early unless the notes table, the column and CV_Tarife_Articole_Fixe all exist. It runs as its own runStep, so a failure is kept like the others and the other tables still go on. The header needs the new member, the two new methods and std::optional.

A test should start from an older file with notes in EUR on tariffs 1, 2 and 9, and check that the marks come out as lei, currency and unchanged. It should also check that a file stamped at a revision that had the column keeps its marks, and that a file with no KO_INFO is filled.